On Windows, a server's accepting thread does more per connection than it needs to. Each accepted connection has to be switched back to blocking mode on that thread before the next connection is taken. Servers that hand each connection to its own thread want the accepting thread to return to waiting sooner. Today's Accept should keep working as it does.

Today, Accept on Windows loops on accept. When it gets a handle, it clears the event selection the connection inherited from the listener with WSAEventSelect, and makes the handle blocking with ioctlsocket. Only then does it return. Both calls run on the listening thread, so connections queue behind them. I want an accept variant that returns the raw handle still non-blocking and still selected. The serving thread then finishes the job itself through TakeOver, which must be the first thing it calls. Accept becomes that variant followed by TakeOver, so existing callers see the same kind of socket. Doing the cleanup lazily inside Receive or Send would hide the step, but it would add a check to every call. An explicit step keeps that cost in one place.

The socket has to remember that it is still owed this step, so I add a handedOver_ flag. TakeOver does nothing unless the flag is set, and it clears the flag. An invalid socket from an interrupted or failed accept therefore passes through harmlessly. The move constructor and move assignment must carry the flag, because the socket will be moved to the serving thread. Other platforms probably need a TakeOver that does nothing, which still needs a look. A test should move a handed-over socket, call TakeOver, and check that a blocking Receive waits for data. It should also check that plain Accept still yields a blocking connection.